The zoom band on the graph plot is drawn separately from the chart. While the user drags, the plot control XOR-paints the band on its own over whatever the view painted beneath it. Every other part of the chart goes through the one shared chart drawing routine, so the band does not. It should be drawn with the rest of the chart, in the same colours (white outline, dark blue inside, bars and lines showing through). It should appear only on screen and only while a non-empty band is being dragged. That keeps a single drawing path for the chart.

Today `GraphPlotCtrl` overrides `paintEvent`. When `m_band` is dragging with `bandLeft() < bandRight()`, it opens its own `QPainter` on the widget and sets `RasterOp_SourceXorDestination`. It then draws a rectangle with a white zero-width pen and a (0, 0, 64) brush, from `bandLeft()` across the full widget height. The mouse handlers call `update()` on the control after a press, a move or a release changes the band. The chart itself is painted by the view through `paintOnScreen` into `ChartPainter::paint`, so the band is the only thing drawn outside the scene/renderer pipeline. It relies on the widget's painter doing a raster-op XOR over the parent's pixels.

I want the band to be part of the scene instead. `paintOnScreen` already fills a `ChartInput` for the view's painter, so it can also pass whether the band is dragging and its left and right ends. These stay in control coordinates, measured from the chart's left edge, right exclusive. The geometry step turns that into a scene rectangle offset by the chart's left and spanning top to bottom. It keeps the empty-band rule: nothing unless `band` is set and left is strictly below right. The renderer then XORs it over everything else using a new surface operation, so the raster-op handling sits in the Qt drawing surface next to `xorLine`. I could have kept `paintEvent` and only moved the colour constants, but that would leave a second drawing path, which is exactly what the shared renderer exists to avoid.

With `paintEvent` gone, calling `update()` on the control would no longer repaint the band. The view has to repaint the area under the control, so a small helper asks the parent to update the control's `geometry()`, which is already in parent coordinates. It does nothing when there is no parent. Press, move and release all use it, and release relies on `dragging()` having become false so the band disappears. The widget still skips background filling, and I update the constructor comment and the header comment to say the control draws nothing and only takes the mouse. The renderer's `draw` still needs the band step added last. Every other `DrawingSurface` implementation must also gain the new pure virtual. Printing and other media leave `band` false by default, so they draw no band.

A test should check several things. The geometry yields `hasBand` with the expected rectangle for a dragging band. It yields no band when `band` is false, and none when `bandLeft >= bandRight`. The renderer issues the XOR rectangle with the white outline and dark blue fill after the bars, grid and cursors, and only when the scene has a band. The surface call should leave pen, brush and composition mode as they were.